The web layer's header map builds its case-insensitive ordering on `strncasecmp`, a POSIX call that is not available everywhere we build. It should compare the same way on every platform. Turning UTF-8 text into a filesystem path is also done separately here and in the application, which has its own pair of helpers. One shared conversion is wanted, so that Polish file names are handled the same way in both places. Finally, a route counts as a static mount just because its handler is empty. A mount should be marked as a mount explicitly, so that no handler route can be mistaken for one.

Today `CaseInsensitiveLess` runs `strncasecmp` over the shorter length and breaks a tie by size, so a name sorts before any longer name it is a prefix of. That is the only reason the file includes `<strings.h>`. I would rather use the case-insensitive comparison from the project's text header, `mniejsze_bez_wielkosci`, than wrap the POSIX call in platform switches. I still need to check that it keeps the same order: ASCII case folding, with a shorter prefix sorting first. The map is transparent and lookups by `string_view` must keep finding "content-type" under "Content-Type". `strncasecmp`'s handling of bytes above ASCII can depend on the locale. Header names are ASCII, so a plain ASCII fold is probably what we want anyway.

In `static_file`, each checked segment is appended by building a `std::u8string` from its bytes. The application has its own `sciezka` and `tekst` doing exactly this and the reverse. I want one path-from-UTF-8 and one UTF-8-from-path conversion in the core library, used by both. That means the app's header re-exports the core names with using-declarations instead of declaring its own. Every `sciezka` and `tekst` call site in the app then moves to the shared names: the file listing, the free-name search and the support-package code. The segment checks for "..", ".", backslashes and NUL stay as they are, and only the conversion of the accepted segment changes.

For routes, `is_mount()` is currently `!handler`, and `App::mount` stores `nullptr` as the handler. So an `add_route` or `insert_route` called with an empty `Handler` would silently become a mount of an empty folder. I will give `Route` an explicit kind. `add_route`, `add_file_route` and `insert_route` mark themselves as handler routes and `mount` marks a mount, with `is_mount()` reading the kind. Since the brace initialisers are positional, each of the four construction sites must put the kind first. While I am in the header, `find_route` and `handle_failure` are only meant for the server's connection code. Making them private with `detail::Connection` as a friend states that, but any callers outside the connection code need a look.

A test should pin down several things. Header lookup must ignore case. A prefix must order before its extension. A name with Polish letters must resolve through `static_file`, and dot segments must still be refused. A mounted folder must report `is_mount()`, while a handler route added with an empty handler must not.